The settings dialog is tied directly to the capture window class. It reads that window's menu items, sets its client width and height one at a time, and sets its frame timer interval from the record rate. So the dialog cannot be built or tested without the whole capture window, and a change inside that window can break the dialog. The dialog should talk to the frame only through a small, narrow interface. Timer handling should stay with whoever owns the timer. Behaviour the user sees must not change: save-type marks, window size, topmost state and the folder caption.

Today TForm3 holds a TForm1& and reaches into it in many places. FormShow reads clientWidth and clientHeight. It then works out the save type by testing the BMP1, JPEG1 and GIF1 menu actions in that order, falling back to kSavePng. Button1Click, FormClose and LoadSettings set m_form1.Timer4's interval through frameTimerIntervalMs(s.RecordRate). Button1Click resizes with setClientWidth followed by setClientHeight. Several calls pass &m_form1 to window_stack for topmost and foreground handling. So the dialog depends on the frame's menu layout, its timer and its geometry API all at once.

I want TForm3 to take a SettingsFrame& from core/ui/frame_ports.h instead, and ask it only for what the dialog really needs. That is the underlying QWidget through window(), for font, enabling and the window_stack calls. It also needs clientSize() and setClientSize(QSize), checkedSaveTypeItem(), checkSaveTypeItem(int) and setFolderItemCaption. The test for which menu item is checked moves behind checkedSaveTypeItem. Whatever implements it has to keep the same order (BMP, then JPEG, then GIF, otherwise PNG), or a frame with odd marks would report a different code. One setClientSize call replaces the two separate setters. The frame then resizes once, and the title should still come out as "Kadrel1.02  300 , 200" once the frame reacts. I need to check that the title update hangs off the real resize and not off each setter.

I could keep the timer handling by putting a setFrameInterval method on the port. I'd rather drop it from the dialog completely. The dialog already writes s.RecordRate into ProgramState; turning a rate into an interval is the frame or recorder's business. That means something outside this file must pick up the rate at the three points the dialog used to cover: after LoadSettings, after a successful OK, and when a cancelled dialog restores the stored values. That code still needs a look. It will probably read RecordRate when the timer starts or when the settings are applied. If nothing does, recording would keep running at a stale rate. The frameTimerIntervalMs include goes away here.

Edge cases follow the current control flow. When writeSettings fails, Button1Click returns before close. Nothing touched the timer before that point, so the refused-write path leaves RecordRate at its new value, the frame size unchanged and the dialog open. The RestoreOnClose branch in FormClose used to reapply the stored rate to the timer. Since the stored settings did not change, losing that only matters if the owner reads the spin box rather than the settings. It doesn't, as far as I can tell, but I'll confirm. The topmost and foreground calls must still get the actual top-level window, which is why window() returns the widget itself rather than some wrapper.

Other changes follow from this. TForm1 (or an adapter around it) has to implement SettingsFrame. Wherever TForm3 is built, it now gets that object in place of the form. The still-capture tests now reach Timer1 through program->stillCommands, which suggests the same untangling is going on around the frame window elsewhere. I'll keep my part limited to the dialog.

The tests should stop asserting on form1.Timer4.interval(). They should pin what the dialog actually owns. Loading without a file, or with a stored rate of 0, gives RecordRate 10. OK with rate 3 or 100 stores 3 or 100. The refused write keeps 20. They should still check the frame size of 300 by 200, the JPEG1 mark and the title through the real form, so the port wiring is exercised end to end. A separate test on the timer owner should cover the rate-to-interval mapping.